When a report is printed for a large selection of wines, the whole selection is written into the SQL filter of the wine query, and this probably fails or slows badly as the list grows. Reports should print correctly and promptly for any selection size, with the same wines as today.

Today loadTables passes reportParams().Where straight into winesSql for the "Cave" query. When the user selects many wines, that condition probably carries every selected code as a literal list, so the statement grows with the selection. I plan to split the condition with wineSelection from KeyListCondition.h into a plain where part and a set of keys. loadQuery would then get the keys as a separate argument. On the loading side, TDM_Objet::loadRows gains a row filter that tests one field per fetched row and skips rows that don't match. Progress is now counted per fetched row, before the filter runs, so skipped rows still advance it. I prefer this to splitting the query into chunks or filling a temporary table. Chunks would break the single ordered result, and a temporary table adds write round trips.

There are edge cases. If the filter field is missing from the record, loadRows skips every row, so the key field name must match a column that winesSql returns. I still need to check how an empty selection, or a condition with no key list, is handled. The other report loaders probably want the same treatment. A test should check that a very large selection loads exactly the chosen wines, that a small or keyless condition gives the same rows as before, and that progress still reports while rows are filtered out.